The report command and the blank measuring-sheet command each carry their own copy of the output-writing step. That step covers "-" meaning standard output, printing the written path, and noting where an earlier file of that name went. I want one shared behaviour so the two commands cannot drift apart.

Today RunReport and RunWorksheet each repeat the same sequence. If the output is "-", they stream the bytes through WriteOut. Otherwise they save the file, print its native-separator path on out, and report an earlier file's new name on err. The copies already differ. The worksheet saves through SaveSheetPdf and says "earlier file of that name", while the report uses WriteReportBytes and says "earlier report of that name". I will add one helper, WriteOutput, declared next to WriteOut and defined beside it, that uses WriteReportBytes and the report wording. I won't add a helper per command, because that would keep the drift.

SaveSheetPdf still needs a look to confirm it does nothing WriteReportBytes doesn't, since the sheet will now use WriteReportBytes. The sheet's err message will also change its wording. QDir moves with the helper. Tests should pin down that "-" writes the raw bytes to out, that a path is echoed with native separators, that the earlier-name notice appears, and that ReportFileError still reaches each caller's catch.